Today a parameter's text parsing hands back a normalised value, passed through the taper, so typed text is clamped into range before the host ever sees it. A user who types an out-of-range value, say "=50" where the top is 30, gets the maximum without any refusal. The parser should instead return the plain real value the text names, unconstrained, so the host can judge the range and refuse values outside it.

Right now AAX_CParameter<T>::StringToNormalized asks the display delegate for a T and then converts it with taper_->RealToNormalized. That conversion is where range knowledge enters, and probably where out-of-range input gets squeezed into 0..1, so the host loses the chance to reject it. The simplest fix is to change the interface in AAX_IParameter to return the real value, renaming it StringToReal so no caller mistakes the unit. The implementation then just casts the parsed T to double and skips the taper. I won't keep a normalised variant beside it, since callers can still apply RealToNormalized themselves when they need it. The null-pointer check and a failed delegate read still return false.

The declaration in the concrete parameter header needs the new override name. In the parameter test, "=50" should now yield 50.0 rather than a clamped normalised value, and "30" still fails. In the probe model test, bypass "On" should read as real 1.0. Gain "12.5 dB" should read directly as 12.5. "abc" and "inf" must both stay rejected.